The rate limiter test in which a waiter is told to stop and leave the line depends on real time. It switches the rate down to a byte a second so the first waiter stays blocked, then back up so the next caller is served quickly. On a slow or busy machine this can fail or take too long. The test should behave the same on any machine, with no wall-clock timing involved.

Today the test builds a RateLimiter on the real clock and takes the first byte at 10 bytes a second. It then drops the rate to 1 so the waiter on the stop predicate has nothing due for a long while. After that waiter stops and returns 0, it raises the rate back to 10 so the second caller gets a byte within a tenth of a second. Both steps assume the scheduler behaves, and the rate switching adds nothing to what the test is really checking.

I would rather hand the limiter a manual steady clock. That way no byte comes due until the test moves time forward, and the rate can stay at 10 the whole way through. The stopped waiter is then blocked by design, and advancing the clock by 100ms after starting the second caller releases exactly one byte. The test should pin three things: the stopped waiter returns 0, the caller behind it receives 1, and the cancelled waiter does not hold up the line. I still need to check that RateLimiter accepts a clock in its constructor and that the manual clock helper exists. Separately, the per-download limiter should join the pacer only when a positive limit is set.